The emulator's debug and tuning switches (QUINTREL_* and RAVOVE_* variables) are read straight from the process environment, file by file. They should all be looked up through one shared, consistent path, so these settings resolve the same way everywhere and can be supplied by something other than the raw environment.

Today each subsystem calls getenv on its own name and caches the result in whatever way suits it. Some use a function-local static, some use an int set to -1 until first read, some use an atomic. In the Vulkan clear code, g_clear.ends_pass starts negative and is set once from QUINTREL_VK_CLEAR_ENDS_PASS. After vkCmdClearAttachments in a pass, a set ends_pass ends the pass and sets restart. The cause of the problem is simply that there is no single lookup point. I'm routing every read through env_get from platform/env_settings.h.

I'm keeping each call site's own caching and its null/empty/"0" checks exactly as they are, so the semantics don't shift. env_get must therefore return a const char*, and null when the variable is unset, the same as getenv. It also has to be callable from static initialisers and from multiple threads. Callers that keep the returned pointer, such as QUINTREL_REBOOT_AT and QUINTREL_KBD_AUTO, need that pointer to stay valid afterwards. A test should pin down that an unset name returns null, and that a set value, including an empty one, comes back unchanged.